Code outside the core, such as a picture export built on the BMP writer, has no way to store its output in the game's export folder. It cannot reach the core's file handling directly, and tests run without a core. Exported pictures should be written under their file name in that folder. An existing file must never be overwritten, and a failure should be reported to the player.

The core-calls table is how code outside the core reaches the core. Each entry defaults to nullptr and has an inline wrapper that does nothing and answers "not run" when the entry is empty, which is what tests rely on. The AVI player, the save screen and similar services already go through it. Nothing there writes a file, so a picture produced by the BMP writer has no path into save/bmp. I am adding a WriteExportFile pointer that takes a file name, a data pointer and a size_t size. That needs <cstddef>. The matching CoreWriteExportFile wrapper returns 0 when the pointer is unset. That way a test without a core sees a failure and never assumes a file was written.

The contract follows the core method. It returns 1 when the file is written or already exists, and 0 only after the core has shown its message, so callers must not show a message of their own. FillCoreCalls wires the entry to s_pCore. ForgetCoreCalls probably needs a look to make sure it clears the new entry. A test should pin down that the wrapper returns 0 when the entry is empty and passes name, data and size through unchanged when it is set.